The printed papers break down when the data is large. A kitchen can write sums up to 999 999 999,99 and prices to the ten-thousandth. With figures that size, or with a long enterprise or dish name, columns show cut or hashed figures and headers run off the page. The codes sheet prints only twelve digits of a bar code, and its column caption comes out in bars. Technological cards split across page breaks. Every paper should show each figure and name whole, take the pages it should, and keep each card on one page under its title.

The page-fit tests print through a real office and check the result with `pages()`. That helper stores the document as calc_pdf_Export, reads the file, and counts `/Type /Page` entries with a regular expression. A page count is all it gives. A paper can stay on one page and still show "###" in a narrow money column, clip a long enterprise name, or drop the last digit of a thirteen-digit bar code. None of that shows up in these tests. I need to see what is actually printed on each page: its words and where they sit.

So `pages()` should become a thin wrapper over a PDF reader that returns each page with its words and their boxes. Next to it I want a check that a paper is whole on paper. That check should probably fail when a word runs past the page or a cell prints hash marks instead of a figure. I prefer this to more cell-state assertions, because a cell's content can be right while its printed form is cut. The defect is about what reaches the paper.

The main new test builds one set of extreme data and loops over every paper with its expected page count. The data is a long "Общество с ограниченной ответственностью…" firm, a long dish name, quantities of 999999.9999, and prices such as 1000000.1234. The papers are the waybill, stock balance, operations and products statements, inventory, menu, sales and ingredient statements, card, technological cards, statistics, limits, where-used, codes and protocol. Statistics should take two pages and the rest one each. In the same loop I also pin the sales statement's requisites: the "Предприятие: Общество…" line and "БИК: 044525225". I pin the ingredients statement's date cell too. These are easy to break while columns are widened.

Several fixes elsewhere follow from this. The limits sheet's numeric columns and the where-used sum column need widths that hold nine-digit figures. Where-used needs a wrapped name and a "0,####" format. The protocol's columns need re-proportioning, with C2 and D2 wrapping while B2 does not. The menu codes bar-font range has to start below the caption row, so the caption stays in letters. The bar code column must be wide enough for all thirteen digits. The recording office should record and dump rows kept together on one page, so unit tests can see the grouping that keeps a card together.

There are three edge cases. First, with a long enterprise name the card must wrap its header, not shrink its text to fit. I check that the "Наименование" caption is still taller than 12.5 points, which matches 10-point type. Second, for the bar code I assert that the full "4600000000404" appears exactly once and the "*Штрих" caption once. I also assert that row 3 of column 6 is in the bar font and row 0 is not. Third, twelve technological cards must break only between cards.

For the twelve-card case I add eleven lines to document 6010 and find the twelve "Технологическая карта" title rows. Every title row must be at least as high as the first one, and the first must be high enough for 14-point type. Then, on each printed page, the number of "Технологическая" words must equal the number of "Повар" signatures, and the total must be twelve. That shows each card starts and ends on the same page. Every page must also hold at least one card.